The photo list test counts a row as "in view" whenever its frame touches the visible area, even when its thumbnail is not shown yet. So the thumbnail-loading checks can wait on rows that never load, or pass when nothing is visible. They should judge only thumbnails the user actually sees.

Right now RowsInView builds a rectangle from the vertical scroll bar's value and the viewport size. It then walks every index up to Count(), keeping each one whose ItemRect intersects that rectangle. A row whose frame only just reaches into the view counts as in view, but its thumbnail is probably not created or shown yet. The test's InViewLoaded check can then wait on a picture that has no reason to load. If RowsInView comes back empty, that check returns true right away, so it proves nothing. The benchmark helper RowsInViewHavePictures has the same flaw, and I'm changing it alongside this one.

Instead of working out geometry myself, I'll walk List()->ShownItems() and cast each one to TvgWatermarkItem. I keep a row only if its Thumbnail exists and Thumbnail->visibleRegion() is non-empty, and map it back with IndexOf. That asks Qt what is actually painted, not what a rectangle overlaps. InViewLoaded should then return false when no rows are in view, so the wait cannot pass on an empty view.